The platform environment's defaults assume Linux. It looks for zlib only as "libz.so.1" and "libz.so", and it starts with an empty system version record. A Windows build needs its own zlib name, "zlib1.dll" beside the program, and the version the running system actually reports. Tests that hard-code the Linux library name also need to work on both systems.

Today Environment sets systemVersion with value initialisation, so every process starts from an empty record whatever it runs on. DefaultZlibLibraryNames is an inline function that returns the two Linux sonames. On Windows neither is right. The version query should answer what the machine is, taken from RtlGetVersion so no compatibility shim rewrites it. The zlib probe should find zlib1.dll next to the program. Off Windows, the running version should still be the default record, so behaviour there probably stays as it is.

I'll have systemVersion start from a new RunningSystemVersion(). I'll also declare DefaultZlibLibraryNames here and define it out of line per platform, rather than putting #ifdef into the header. The header keeps a comment naming both lists. The LibraryProbes test then reads the first name from DefaultZlibLibraryNames() instead of using "libz.so.1". It should check that the first name exports crc32 and does not export no_such_export, and that FindZlib reports that same first name.